The contents-command test suite carries a long end-to-end case about a home reached through a symbolic link, as where /home leads to /var/home. It trashes by path, by a relative name from a working folder, and optionally on a mounted drive, then lists and restores. That covers the whole trash, list and restore cycle rather than how trash contents are reported. The suite should hold only cases about the contents command, so it stays focused and its failures point at that command.

Today the suite ends with AHomeReachedThroughALinkGetsBackWhatWasTrashedFromIt. It builds a tree with var/home/ann holding a/f and a/rel, and a link from home to var/home. When isRoot() holds, it mounts a tmpfs at disk below the real home and adds a file there. Through runAtHome it trashes "$HOME/a/f", then changes into a and trashes rel. It checks for "trashed  rel" and "exit 0", expects --list to print each item under the real path, and expects --restore by the trashed names to bring every item back. None of this is about what the contents command says about a trash. The other cases shown, such as ATrashThatCannotBeReadIsNeverCalledEmpty, stay on that command's own behaviour.

I take the case out of this suite and leave the earlier tests and the closing namespaces as they are. The scenario itself is worth keeping, since it pins down resolving a linked home on trash, list and restore. It probably belongs with the tests for the trash and restore paths. I still need to confirm it exists there, or add it, so the coverage is not lost. I would not trim it down to a contents-only check. Its value is that a single run goes through all three steps with names given through the link.

Once the case is gone, helpers it alone used may be left without a caller in this file: ScopedMount, isRoot, shellQuote, runAtHome, contains and the optional include. Each needs a look so unused includes or declarations are not left behind. Wherever the case ends up, it should keep the root-only drive branch. It should also keep checking that the list shows the real path while restore accepts the linked or relative name.